The config store leaks heap memory. A comment replaced on reload, a text value overwritten by another type, and the image built for a save are never given back. On the fixed 256 KiB heap, a few load/set/save cycles with large values exhaust it. Control characters such as 0x01 or 0x1f at the start of a line also spoil the key that follows. Long sessions must run at steady memory, and stray control bytes before a key should be ignored so the file comes back in canonical form.

The store runs on a fixed 256 KiB heap, and an earlier test already checks that hitting the limit stops the parse but keeps what was read. What it does not check is that the memory comes back. Each configLoad probably allocates the trailing comment of a key again and keeps the old copy. A configSet that turns a CFG_TEXT entry into a CFG_DECIMAL probably drops the text pointer without freeing it, and configSave probably leaves its built image allocated. Each one is small, but with 30000-byte values eight rounds cannot fit unless every replaced block is freed. I want the allocator to release the old comment or text wherever a value is overwritten, and the save path to free its image on success and on every failure path.

The test I'm adding loads a file whose key carries a 30000-character comment. It then sets a 30000-character text, saves to a second file and replaces the text with a number. It repeats this eight times and asserts that each load, text set and save succeeds. That ties the test to reclaimed memory and not to luck in the allocator. I trace the iteration so a failure names the round.

On the parsing side, a line starting with 0x01, or with 0x1f followed by 0x01, should be read as if those bytes were leading blanks. The case "\x01K=1\n\x1f\x01L=2\n" must write back as plain K=1 and L=2 lines. I'll add it to the canonical-form table. I still need to check whether control bytes inside a key or value need the same handling, or only the leading ones.